In the level editor, the two entity types declared in this header (one whose map-title comment suggests a map-change/level-exit entity, and one exposing a spawn index) have no property panel. Their settings cannot be viewed or edited in the editor; they should be editable there like other entities' settings.

These two classes override Destroy, Create, SaveParams, Cull, Draw, DrawShadow and GetTypeName, but nothing for the editor. They probably fall back to the base-class editor hooks, so the editor has no fields to show for them. The same work is happening across the other entity headers, such as Switch, Trigger, Hurt, Breakable, Give, Guide and Shooter. So the consistent fix is to override EditorCreatePanel, EditorApply and EditorDestroyPanel on both classes, each taking the panel's PLAT_HWND. One option would be a generic panel built from SaveParams data, but that would not give each field a proper label or type.

Neither class has sub-types here, so unlike Enemy Spawn or Particle Emitter I skip EditorGenerateDefaults. Neither needs custom message handling, so unlike Cutscene I skip EditorProc. The definitions go in the matching source file. That file probably builds controls for the map title and the spawn index. A test should check that values shown in the panel and then applied reach the saved parameters, that a null map title works, and that destroying the panel leaves no stray controls.